When the report designer opens a template file that is not in our format (for example a file written by another report program), there is no way to recover inside the program. It should tell the user the format is not recognised and offer to start again from the program's shipped default template for that file. If the user declines, the foreign file must stay untouched. Choosing the default should leave the design unsaved until the user saves it. A file the program has no default for should only be reported as missing.

I want TF_ReportDesign::openTemplate, on reaching a file it cannot parse, to ask through ui::seam. The question reads "报表模板文件格式不能识别：" plus the path, then a new line asking whether to start from the program's default template. If the answer is no, openTemplate returns false and writes nothing, so the file's bytes stay as they were. If yes, it loads the template parsed from shippedReportTemplate for that path and marks the designer modified. Saving then overwrites the foreign file with our format, and the save message "保存成功！" appears as it does for other saves. I keep the on-disk file unchanged until the user saves, so declining or closing without saving loses nothing. I treat a shipped default as existing only for paths the program actually ships, likely Card0.rmf and its kin. For any other path, such as report/Other0.rmf, openTemplate should only report "报表模板文件不存在：" with the path and return false. It should also leave templateFile() pointing at the previously open template.

The test should cover several things. It writes garbage bytes to report/Card0.rmf and checks the exact prompt text, and that declining leaves the bytes identical. Accepting gives isModified() true. Saving clears the modified flag and writes exactly the parsed default. An unknown path only shows the message and keeps the current file.